The Qt desktop app wakes up constantly even when nothing on screen moves. Today both repeating timers (the frame tick and the watering-drop redraw) run at full rate for the whole session, so an idle orchard, or one with no trees, still burns CPU and battery. The tick should slow to a relaxed pace while nothing moves, and the drops' redraw should run only while a tree is being watered. Any input, action, window or theme event has to bring back the full frame rate at once. Scripted soak runs, which count frames, have to keep the full rate throughout.

Right now `start_timers` starts `tick_timer_` and `particle_timer_` at their fixed intervals, and they keep those intervals until the Quit item stops them. `tick()` drains the queued closed windows and runs `tick_body` under an exclusive borrow, but nothing feeds the state's activity back into the timers. The cost of idling comes only from this fixed pacing. My plan: inside the borrow, after the body runs, `tick()` asks a planner in frame_pace.hpp whether frames and particles are needed right now. After the borrow it applies that plan through a private `pace_timers`. When the tick is skipped because the state is borrowed, the plan stays empty, so the current pace holds.

Events that may start motion call `wake()`, which pushes `awake_until_` forward by the linger time. These are `perform`, reopen, theme change, window close and resize, and probably the key events in the control windows. Restarting a running QTimer delays its next shot, so `wake()` restarts the timer only when it is not already at the frame rate. I judge the frame rate by comparing the timer's interval with `frame_interval_`, since that is also what `at_frame_rate()` reports. `start_timers` now stores both intervals, sets the first wake and starts only the tick. The redraw timer is switched on and off by the plan. Both `wake` and `pace_timers` leave the timers alone when the tick timer is inactive. That covers two cases: before the start, and after the Quit item stops the timer for good. `keep_frame_rate` sets a flag that forces the frame interval for soak runs, and the shell's setup struct has to pass that flag through.

A test should pin down several things. A wake before the start changes nothing. The particle timer is off right after the start. A kept frame rate survives past the linger. A treeless orchard drops to the idle interval, and a key click restores the frame rate. The redraw timer follows `watering_session_id`. And a stopped timer stays stopped through both a wake and a tick.